When a workbook is saved as .xls, a sheet can end up with the same built-in name twice, for example two print-title or two print-area entries for one sheet. This happens when the engine writes the built-in name itself and also keeps a copy of it under a prefixed user name. The save step then turns that copy back into the built-in name too. The saved file should hold each built-in name at most once per sheet. Other readers may reject or misread duplicates, and the prefixed copy should simply stay an ordinary user name.

Today `streamWithOwnNames` takes the written stream and collects the sheet order with `sheetOrder`. It then builds `own`, the set of (built-in code, sheet name) pairs that each sheet's source book held as its own names. While rewriting, any non-built-in NAME record whose text is the prefix plus an entry of `kBuiltInNames` becomes a built-in record, as long as its pair is in `own`. It never checks whether the written stream already holds that built-in name for that sheet. For some names, such as a print area over part of a sheet or print titles, the engine writes the built-in record and also a prefixed user-name copy. Converting the copy then produces a second built-in record with the same code and sheet.

My fix is to also collect the own names of the written book itself. The lambda that `PerStream` already applies to each book does exactly this: it reads NAME records and pairs each built-in code with its sheet name, empty for book scope. So I pull it out as `ownNamesOf`, run it once on the written stream inside the scope that already reads `in`, and pass the same lambda to `books`. A prefixed name is then converted only if its pair is in `own` and not in `writtenOwn`. Otherwise it stays as the user name. I prefer this to removing the engine's built-in record afterwards, because the engine's record is the one it actually computed, and the prefixed one is only a copy.

For edge cases: the early return on an empty `wb` must still happen before anything else is used. A prefix name whose suffix is not in `kBuiltInNames` still passes through unchanged. Book-level names map to an empty sheet string through `inSheets.value(name.sheet - 1)`, matching how `ownNamesOf` keys them. Names the engine did not write itself are still converted as before.

The test for print titles currently dedupes xlrd's results with a set, which would hide exactly this bug. It should list the built-in names without deduping, so a duplicate shows up. The user-name copies sit under a different name in `name_map` and are simply not counted.